The reader tests fetch records by position, but the record list is being reworked so that it can be built in separate parts and joined, and it will no longer offer cheap access to the record at a given index. The tests should instead read records the way the scenario stage does: front to back, in order. They must still check everything they check now: which lines became records, the fields taken from each position, lines longer than a block, and that a large log keeps every record in order. Dropping the positional access must not make the large-log test slow.

Today these tests go through `recordAt(list, i)` in several places. The `sources` helper calls it in a loop to collect each record's `srcip`. Other tests call it directly: the carriage-return test reads `logField46` of record 0, `FieldsComeFromTheirPositions` copies record 0, `LongLinesAreWhole` checks record 1's `rulename`, and the large-log test fetches each of `count` records in turn and then the last one at index `count`. All of this assumes random access is cheap.

The record list is becoming a set of parts with runs that get joined. Finding record n would then mean searching the runs, so positional access is going away. The fuzzer and the record-list tests already switch to walking with a `RecordCursor` and `nextRecord`. One option is to keep an index helper in the tests that walks from the start each time it is called. That is quadratic in the large-log loop, which runs over thousands of records and ends with a line of 9 MiB. So I will add one local helper, `records`, that walks the list once with a fresh cursor for `recordCount(list)` steps and returns the lines as a vector. `sources` becomes a projection over that vector.

The single-record tests can simply index `records(*result)`. The lists are tiny, so building the whole vector costs nothing there. In the large-log test I build the vector once into `all` before the loop and bind each record as a const reference instead of copying it. The final check on the long last record reads `all[count]`. `ScenarioLine` probably holds views into the list's storage, so the vector stays valid only while `*result` lives. Every use here is inside that scope. An empty list just gives an empty vector, because the walk is bounded by `recordCount`.

Going through a cursor also means the tests now exercise the same read path that production uses. So a record that is stored correctly but returned wrongly or out of order by `nextRecord` would show up here. The existing `ASSERT_EQ(recordCount(...))` checks stay in place before the indexing in the carriage-return and large-log tests, so an index past the end fails cleanly there instead of reading beyond the vector. While editing `LongLinesAreWhole`, I will also wrap its overlong `readTrafficLog` call to fit the line width.

The assertions themselves do not change. The tests still pin the order of sources (including "A", "L", "B" around a long comment), each field's position, the 6000-character `rulename`, the per-record `srcip` and `rulename` length across block boundaries, and the 9 MiB last field. Whatever else still calls `recordAt` needs a look before it can go. The fuzzer and the record-list test are being moved over as well.